The main report prints the temperature and humidity from the Preferences window, but it only gets them through a fill-in callback that the main form builds. The report should read the Preferences values directly. That way the form no longer needs glue code to supply these texts.

Today TMainReport::Texts() fills in the unit texts from the host services. It then calls an optional std::function, preferencesTexts_, if one is set. The main form sets that callback in CreateOptions as a lambda. The lambda reaches into optionsForm_->Presenter().Values() and writes texts.Temperature and texts.Humidity with std::to_string. The report only ever needs those two numbers, so a general callback is more than it needs. It also keeps formatting knowledge in the form instead of the report.

I'll have the report hold a const pointer to TOptionsValues, set through SetPreferences from the presenter's values. That replaces SetPreferencesTexts and the std::function member, and the header forward-declares the struct instead of including <functional>. Texts() then includes options_presenter.h and formats the two fields itself, guarded against a null pointer. Because it is a raw pointer, the values must outlive the report's use; the header comment should say so. The presenter's values probably live as long as the options form, but that still needs a look. A test should check that the printed temperature and humidity follow the current Preferences values. It should also check that without preferences set, those texts stay as the defaults.